The user-driving tests that sweep the pointer across a view sometimes never finish. When the pointer goes past a view's edge while a command waits for a point, the view keeps panning, and the driver stalls until the row times out, or hangs outright. A row that fails or runs out of time inside a command's nested loop also leaves that loop waiting for ever, so its failure is never reported. The check that every wait shows a prompt can also be fooled by the fly-by text of the item last under the pointer. The sweeps should finish, failures should be reported, and the prompt check should see only real prompts.

Today `sweep` queues eight plain moves, four of them 25 pixels past an edge of the view. Each move is followed by its finish check, and the driver advances from its own `QTimer`. While a command waits with its view bound, a pointer out past the edge makes the program pan, as it is meant to. The redraws of that pan keep the event loop so busy that the driver's timer never fires. So the pointer stays outside, the pan goes on, and the row stalls.

I still want the sweep to cross every edge, because that is the behaviour worth exercising, so leaving those points out is not an answer. A shorter timer interval would not help either, since no timer gets through. What does keep arriving is the program's own events, and `EventEcho`'s `eventFilter` already sees all of them. I will give it an optional `on_event` hook and add a Driver action, `excursion(out, back)`. It moves the pointer out, starts a clock and sets the hook. On any event after `kExcursionMs` (60 ms), the hook clears itself and moves the pointer back. The finish check calls the same return step in case timers do run. It counts the trip as done when the echoed `last_move` equals the point it came back to. It also counts it done when `QCursor::pos()` is there and more than 60 ms have passed, which covers a return whose move never reaches the filter.

There are some lifetime details. The hook clears `on_event` from inside its own call, so the filter must call a copy, not the member. The hook holds `this` of the Driver, so the Driver's destructor must clear it, or a later event would call into a dead object. The out and back points both get clamped to the screen. I will pull the clamp that `move` already does into a static `on_screen` helper and use it in both places.

The second problem is a row that fails or runs out of time while the program sits in a nested loop, for example a command waiting for input or a modal dialog. The outer loop only checks `d.done` and the limit when control comes back to it, which may never happen. I will start an `unwind` timer every 100 ms. Once the limit has passed it records a timeout failure. Whenever there is a failure, it closes any active modal or popup widget and, if an input context is current, posts a cancel event with `ui2_post_cancel_event`. That should let the row unwind back out and report what it met. This relies on nested loops still running timers, which is probably true for idle waits, though not during the busy pan, and the excursion handles that case.

Third, the silent-wait check reads `frame_->prompt_line()`. After sweeps across items, that line can hold prompt text 4, the fly-by text of the last item under the pointer. A wait with no prompt of its own would then look as if it had one. I will build the shown text from `input_prompt_text(1)`, `input_prompt_text(2)` and `input_prompt3_text()`, plus the command input, as before.

Tests should show that rows which sweep with a command waiting finish well within their limit, in both the 3D and the plot view. A row that fails inside a nested loop should return and report its own message rather than the time limit alone. `silent_waits` should not be hidden by fly-by text. The new sheet test, which drags detail viewports and uses the same driver, should also run to the end.